Start-up's display header declares `SaverRunSetup`, the values start-up derives for one saver run. That struct belongs with the rest of the per-run state, not in start-up code. Headers sit in folders that no longer match what they hold: settings under `startup/`, and run state and geometry mixed into `saver/`. Includes have to mirror this awkward layout.

This header holds the display constants (`kRandomDisplay`, `kBoxDisplay`, `kOvalDisplay`) and the verse-window draw. It also defines `SaverRunSetup`, with `gChangeInterval`, `gMoveDelay` and `gDisplayUsed`, and includes `startup/settings.h`. The run header has its own problems. It carries `TwipsPerPixel` and includes `startup/saver_start.h`, so drawing code that only wants geometry pulls in run state. I am moving the run header to `run/saver_run.h` and `SaverRunSetup` into it. Geometry goes to its own `geometry/screen_geometry.h`, and settings move to `settings/`.

Here I drop the struct and include `run/saver_run.h` and `settings/settings.h`. The run header no longer includes `startup/saver_start.h`, so including it from this start-up header should not form a cycle. I should still check that. Callers that include `saver/saver_run.h` need their paths updated. The types and defaults stay the same. A build of every translation unit is the real test, and the existing display-choice tests should pass unchanged.